With fast polling and frame-complete delivery on, the controller sends the next request one gap after any answer. That includes garbage, a partial reply, or a reply with noise after it, so it can talk over a sensor that is still sending. Only a whole reply should free the line early. Anything else should wait for the normal tick.

Today TankController::Next_Request_After_Gap records FLast_Answer_Ms. It then re-arms Event_Timer with Inter_Transaction_Ms whenever the event-timer phase is active and the timer is enabled. It cannot tell how the serial channel delivered the answer. The serial channel already knows this, because it delivers a whole reply at once and everything else only after the quiet gap. So I will give TCommunication_Base a virtual lastAnswerWhole that returns false by default. TCommunication_Serial overrides it to return a new FAnswerWhole member. Answer_Quiet_Ms becomes Time_Answer, which probably both sets the delivery timer and records whether the answer is whole. I prefer asking the channel over re-parsing the bytes in the controller, because the channel's framing is the authority. The controller just returns early when the flag is false. The flag must be false when delivery is off, and false for stray bytes within two character times.

The channel tests should record lastAnswerWhole inside OnReceive_MainForm for each case. A FastCycle test should check two things. After a bad checksum, the next request goes out at the previous send plus 1000. With noise after a reply, it goes out at the reply plus the gap plus 1000.